When no library is found, the app shows only "No iPhoto library found!" in the centre of the screen. That always happens on a first run, and it leaves a new user with no idea what to do next. Beneath that message there should be a smaller line saying how to make a library from a folder of photos with the zuzire-library import command. The line should disappear once a library exists. The automation tree should then list both texts.

RootController keeps a single centred TextLayer, m_statusLayer. It observes "status", turns the value into text with textForStatus, and places the layer in layoutSublayersOfLayer at a position scaled by sx and sy. Status -2 is the no-library case. It shows the bare message and nothing else, so a first run has no next step to offer.

I'll add a second TextLayer, m_hintLayer. It gets a dimmer white, centre alignment, starts hidden, and is added as a sublayer next to the status layer. In observeValueForKeyPath I set its string and hidden flag from whether m_status == -2. I also clear the string when it is hidden, so other states leave no stale text behind. A separate layer is better than adding a line break to the status string. It gives the hint its own smaller font and position, and the automation tree reports it as a separate text. Automation already skips hidden layers, so the hint drops out of "texts" in every other state. In layout I give it a font size of 18 scaled by min(sx, sy), a 40-high band, and a position at y 290 against the status at 350. With that placement its frame ends below the status frame's minY. I'll expose hintLayerForTesting in the header.

The unit test posts a generic reload error and checks several things. The hint is visible and contains "zuzire-library import FOLDER". After layout, its font is smaller than the status font and its maxY is at or below the status frame's minY. Setting the status to 0 hides it again. The end-to-end no-library test now expects both strings in order, status first. That holds for both a missing preference and an unreadable AlbumData.xml.